When a source string passed to the database starts with INSERT, UPDATE, DELETE, CREATE, ALTER or DROP, it is not recognised as SQL text. It is treated as the name of a table or saved query, so the action statement fails or is misread. Such statements should be recognised as SQL, the way SELECT, TRANSFORM and PARAMETERS already are.

Today `isSqlText` trims the source and checks it against a fixed list of leading words: SELECT, TRANSFORM, PARAMETERS, and an opening parenthesis. A word counts only if the string ends right after it or the next character is not a letter or digit. The parenthesis matches on its own. Anything else is taken as the name of a table or saved query. Action and DDL statements fall into that second case, so a source like "DELETE FROM t" is looked up as a name. The simplest fix is to add INSERT, UPDATE, DELETE, CREATE, ALTER and DROP to the same list. That keeps the existing word-boundary rule, so a table called "Updates" or "Dropdown" is still treated as a name.

Callers that get SQL text back probably hand it to the SQL translator. That path needs a check that it accepts these statement kinds. Tests should pin down three things: each keyword is recognised in any letter case and after leading whitespace; a keyword alone is recognised; and names that only start with a keyword, such as "Deleted" or "CreateLog", stay names.